The options screen changes full screen, smooth scaling and the controls, but a running game ignores these until restart: the window, the view scaling and the key and pad mapping stay as they were at launch. Players expect each option to apply at once when they change it.

Host has no way today to be told about full screen, smooth scaling or a new control map while the game runs. SdlHost picks its style at start. In the real window, RefreshView always uses the largest whole factor unless the drawable is smaller than the view. Its input keeps the map it began with. I mean to add virtual setters to Host whose default bodies just store what was asked, with accessors, so headless hosts and their tests can read back the last request. ForwardingHost has to pass all four calls through to its inner host. SdlHost overrides them: it maps full screen to SetStyle, keeps a smooth flag, and swaps the input map.

One edge case is the map swap. Any key held at that moment was resolved through the old map. Releasing it through the new one could leave a game key down for good, so UseMap calls ReleaseAll first, and I clear mPressedAs as well. Tests should check that a held key is released when the map changes, and that the defaults read back as not full screen, not smooth and ControlMap::Defaults().